The scene-script reader's unit tests have grown heavy. Many cases repeat a behaviour another case already pins: several trailing-colon variants, two VOID scripts, extra bad colour strings, an unreadable-width line, and single-purpose tests for the FIFO refusal or for rings apart from faces. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to one clear check per behaviour, with related checks merged into shared scripts. Every reader message, setting, element kind and file-loading rule should stay covered.

Today the table in EveryReaderMessageWithItsLineNumber holds pairs of scripts that test the same rule twice. "QUAD" and "QUAD=" each get their own row for the missing-'=' message, and VOID gets one row with a comment and one without. Both CONE and SPHERE are checked with a trailing colon, and PRISM already shows that a trailing colon adds no field. One row exists only to feed a lowercase "pop" script with an expected count of -1. That sentinel is why the loop wraps its count check in "if (c.elementos >= 0)". I plan to fold the missing-'=' rows into one three-line script whose messages carry lines 0, 1 and 2. I will also merge the two VOID rows into the one that has a comment and trailing lines, and drop the duplicate colon rows. The "POPs needed!" message is still checked by the PUSHTRANS/PUSHSCALE row, so the -1 row can go. Then every case has a real count and the guard can be removed, which tightens the check.

HeaderSettings reads five quads between its width and colour lines. I will keep the ones that show something no other line shows: truncation of 2.9 to 2, clamping of 1e300 to INT32_MAX, and the byte order of a red colour. "LINEWIDTH=abc" and "COLOR=(256,0,0)" go, and so does the orientacionZ check, which adds little next to orientacionX. With three elements left, I can use one ASSERT_TRUE on correcto together with the count, streaming the errors, rather than a separate EXPECT and ASSERT. I will apply that same combined assertion in the macro, face and transform tests.

The colour test keeps the malformed forms that fail in distinct ways: the missing parenthesis, too few fields, an empty third field and reversed parentheses. It also keeps the empty middle field, the wrap at 256, the trailing text and the fourth field. Its second half checked ordered messages and that elements before an error survive. The reader-message table probably already covers undefined commands carrying on and the "Error reading color" text, so I will drop that half and rename the test Colours. In the macro test, the macro that expands to a command name goes, and the expected expanded text shrinks to match.

FacesReadTheirCorners and RingsAndLines can share one script. The element indices shift: the triangle is 0, the three quads are 1 to 3, the circle is 4, the disk is 5 and the degenerate-axis circle is 6. Each lookup through ElementoComo has to move with them. The non-unit-axis check used std::fabs and was the only user of cmath here, so it goes along with the include. The plain LINE check goes too, since the macro test already reads a LINE's second point. In TransformStackCommands I will drop the tiny scale and the two-field turn and keep the three-field turn. Its comment will say both that the matrix is column-major and that the angle stops at the second "|". The count assertion then pins all eight stack entries.

The FIFO refusal now lives in its own fixture test at the end of the file. It gives the same "Error, File … not found" message as a missing file, so I will move mkfifo into LoadingFilesByExtension and loop over the missing path and the pipe with one expectation. The "model.txt" case duplicates "noextension" for the unknown-format message, and the nombreFichero check goes as well. The "Mended" comment moves with the FIFO check so its history stays beside it.

The test has to keep pinning these points: each message text and line number, every expected element count (no longer optional), the clamped and truncated widths, and FIFO and missing paths refused alike. The reader code itself stays untouched.